Opening an .ipuz file loads the puzzle but leaves the window title untouched, so it does not say which file is now open. After a successful ipuz open, the title should read "ﾌｧｲﾙ " followed by that file's path.

Today OpenIpuz resets the side panels, reads the document with ReadIpuz, forces game mode, clears MondaiName, stores FilePath, redraws, and adds the path to the recent list. Nothing in it sets the window title. Everything after the early returns runs under a WaitCaption guard. That guard probably swaps the caption while the work runs and puts the old one back when it is destroyed. If so, setting the title inside its lifetime would be undone at function exit. So I am wrapping the loading work in its own block and calling setWindowTitle after that block closes, with "ﾌｧｲﾙ " plus DisplayPath(path). Recent.Add and the menu refresh stay after it, as before.

The early-return failure path must leave the title alone, because a bad file changes nothing. The existing test already checks that the puzzle and modes survive an export and reopen. I am adding an expectation that the title equals "ﾌｧｲﾙ " plus the reopened file's path. That assumes DisplayPath gives the plain path for such a file, which I still need to confirm.